Leftover temporary files and backups in an archive's folder are judged by the process number in their names. If that number belongs to any live process, which can be an unrelated one that reused it, the leftover is never cleared. Temporaries of an archive are also kept unless this copy holds the data folder's lock. The wanted rule is to clear an archive's leftovers whenever no other copy of the program is working in the folder, whatever number they carry, and to leave them alone while another copy holds the folder. The test table must state this.

Today RemoveLeftovers skips any marked name whose process number is our own or passes ProcessAlive. It also skips every temporary file unless g_holdsLock is set. The test table pins this behaviour: a dead process's archive temporary survives when the data folder lock isn't held, and names carrying process 1 always survive because process 1 is alive. Both are wrong for an archive family. Process numbers are reused, so a stopped copy's leftovers can be shielded by a stranger for as long as that stranger lives. The number also tells nothing about whether another copy of the program is inside a commit right now, and that is the only case where removal would do harm.

The folder's lock is the real signal. Temporaries and backups of an archive family are made only under the folder's exclusive lock. So when the sweep runs under that lock, held outermost by this thread, nothing else is mid-commit there and every marked name of the family is a leftover. I plan to drop the pid test entirely and split the names by kind. Names of the archive family or of a commit record go whenever we reach the sweep. Other files, the configuration and comment pages, are created under the data folder's lock instead, so for those the g_holdsLock condition stays. The rule that nothing of a commit family is removed while its record is present stays as it is.

An alternative is to keep the pid check as an extra guard. I reject it because it keeps the bug: the lock already tells us no copy is inside a commit, and the pid only adds false positives. Another option is to check whether the process is "the program" by name, but that still cannot tell a stopped copy from one working elsewhere, and it is fragile.

In the table, the dead-pid temporary without the data folder lock flips to removed. The pid-1 archive temporary and the pid-1 backup flip to removed too. I add `.velm.cfg.velm-tmp-1-Qw12Er` opened from the data folder without its lock and expect it kept, since that file is not of an archive family. The most important new cases cover another copy holding the folder. I add a field to the case struct, defaulting to false, and add an archive temporary and a backup, both with a dead pid and with lockHeld true, that must stay.

To simulate that other copy honestly it has to be a separate process, because flock conflicts only between open file descriptions, and the lock code shares one handle per folder within a process. So the loop forks a child. The child opens the folder with O_DIRECTORY, takes LOCK_SH, writes a byte on a pipe and then pauses forever. The parent waits for that byte before opening, so the lock is certainly held when recovery tries for its exclusive lock. Afterwards the parent sends SIGKILL, reaps the child with waitpid, and closes both pipe ends. That needs fcntl.h, signal.h and sys/file.h. The read is an ASSERT so a failed read fails the case instead of letting it run on.

The test then pins three things. Leftovers are removed regardless of the number they carry. Non-archive files still depend on the data folder's lock. A held folder lock by anyone else blocks removal. Each case also keeps the check that f.ar0 reads "C:0A:0B:0", so the archive itself is untouched either way.